The output file writer and the archive reader each define a private buffer-size constant with the same generic name. In searches and reviews it is unclear which buffer is meant. Each constant should have a name that says whether it sizes the write or the read buffer. Behaviour stays unchanged.

In this file an anonymous-namespace constant, kBufferSize, is set to 1 << 20. OutputFile's constructor uses it to resize m_buffer after createFile opens the descriptor. The archive reader defines its own anonymous-namespace kBufferSize with the same value and uses it to construct its m_buffer. Because both are file-local, nothing conflicts at compile time. The only problem is readability: a search for kBufferSize finds two unrelated constants, and someone tuning one could mistake it for the other.

I am renaming this one to kWriteBufferSize and the reader's to kReadBufferSize. The value stays at 1 << 20, so no behaviour changes. I could hoist a single shared constant into a common header, but that would tie two buffers that may reasonably be tuned apart, so I keep them separate. While editing the reader I am also labelling its closing namespace brace. No new test is needed; the existing build and tests should pass unchanged.